The catalogue blob code and its tests no longer match the project's clang-format style. Several lines run past the column limit. Short one-line function bodies, such as blob_log, DEFAULT_BLOB_PATH and the BlobManager constructor, do not follow the style for function bodies. An include block in the JSON tests is out of order. Running the formatter rewrites these files, which makes format checks fail and adds noise to later reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now the blob manager source keeps blob_log, DEFAULT_BLOB_PATH and the BlobManager constructor's empty body on single lines. The BlobFormatError message concatenation and the mark_tested signature also run long. The formatter wants function bodies on their own lines, including an empty constructor body, and wants lines wrapped at its column limit. The cause is purely layout; nothing about loading, saving or marking objects is involved. I reformat only. The strings stay identical, the argument order stays the same, and blob_path_ is initialised by the same expression. That matters because the broken-file tests compare the exact "the catalogue must be a JSON array of test objects, found ..." text.

I could hand-tune the wrapping to look nicer, for example by keeping the short accessors on one line. But then the next formatter run would undo it, so I take exactly what clang-format produces and don't fight the configuration. Long raw string literals in the tests can't be split inside the literal. For those the formatter can only move the whole literal onto its own continuation line, and that is acceptable.

The related test files need the same treatment. In the BlobManager tests the case tables are realigned, and long EXPECT_EQ calls and write_catalogue arguments are wrapped. In the JSON tests the includes are sorted so cstdlib comes after cstdio, and long expectations are wrapped. Other sources in the project probably need a formatter pass as well, and that is worth a check. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report no diffs.